Music tracks need three behaviours pinned down end to end. A track's volume curve that names a modulator such as the game's 2 Hz LFO should shape its music voices frame by frame, and a voice started later by a switch change should continue that same LFO rather than restart it. Low-pass and high-pass automation on a clip should move the voice's filter every frame, and the value should survive when the voice recomputes its parameters. A streamed, non-prefetched clip should sound sample for sample like the same clip from memory. Today only its voice timing is checked, not its sound.

Today the streamed-clip test only checks timing. It shows that the voice is made in the play's first frame with an initial offset of 4800 minus one frame, and that the frame stays silent. It does not compare the sound, because whether the stream's first buffer has arrived depends on the stream manager's thread. On the engine side, modulator instantiation is tied to a voice: AttachNodeModulators takes a CSnPlaybackInstance and attaches to voice.Modulators(). That gives each voice its own LFO. A track context cannot own a modulator that several of its voices share.

For the LFO, I will split CSnPropertyNode::InstantiateVoiceModulators so that an InstantiateModulators step takes a modulator list and a playing id. Voices keep working as before, and the music track context can create the LFO once in its own list. The easier route would be to leave per-voice instantiation alone. I won't take it, because the voice created at the switch change would start a fresh triangle with its depth fading in again, and the music would audibly jump. The test plays a level whose track volume curve maps TrackLfo from 0 dB at rest to -200 at full swing. It checks that the first voice sees one modulator instance. It then switches to High after 70 frames and checks 150 frames against the model. Several edge cases have to be in that model. The LFO has already run one frame when the voice first reads it. Each frame ramps from the previous factor to the current one. The first frame of each voice, including the High voice's first frame, at frame 120000 / kFrame, has nothing to ramp from. To avoid duplicating the model, I am moving VolumeLfoFactor out of the sound tests into the shared helper header. It will take an int64_t frame, and any frame at or below 0 returns 1.0.

For filters, the automation types are 1 for low-pass and 2 for high-pass, ramping from 0 to 90 over 9 s. At frames 1, 50 and 100 the test checks that the matching base filter value in GetVoiceGainParams equals the curve at the end of the frame just rendered, and that the other filter is 0. It checks the same value again after ComputeParameters, because a recompute that silently drops the automation is the likely regression. The audio at frame 99 confirms the effect: low-pass lets the DC through at its full level, and high-pass reduces it to under 1%.

For the streamed comparison, I need to drive rendering from the I/O instead of hoping the reads keep up. GatedPackageIO counts bytes read, but it does not know which reads have reached their stream. Because the device thread performs one transfer at a time, the start of a new read means every earlier read has been handed over. So I record handed_ = bytes_ at that point and add WaitForHandedBytes. This only works if one more read always follows the read that holds the last samples. To guarantee that, I pad the loose file with 64 KiB of zeros, which is more than the device's granule and its buffering, and keep the real media size in streamedBytes_ to derive the header size.

StreamedFrames first waits for the first buffer. Then, before each frame, it waits until the handed bytes cover the header plus two bytes per mono sample played by the end of that frame. It skips this wait while no more than one frame has been played, because the stream only reads on after the voice has taken the header, in the frame of the clip's first sample.

The test renders the ramp clip from memory first, then tears down and replays it streamed, with the starvation callback registered. It asserts that the memory clip starts at 0 and the streamed clip at 4800. Because the ramp's first sample is zero, FirstSound minus one gives each clip's start. It then compares every sample through kSegmentEnd plus a frame exactly and expects no starvation to have been reported. I use the ramp rather than DC so that any misplaced sample shows up in the comparison.